When merge-boards combines several boards into one purchase list, each board's columns are paired with the first board's by header name only. If a later board names a column differently, say "Value" against "Val", that column does not line up, and grouping and quantities come out wrong. The compare command already takes --column-map "OLD=NEW,..." for exactly this case. merge-boards should honour the same --column-map, so boards exported with differing header names still merge correctly. Callers that give no map should see no change, and the usage text should say the option applies.

Today MergeBoards calls CombineBoards, which for each board calls AddColumnsOf. That calls PairColumns(first.table, board.table, {}), always with an empty name-pair list, so only identical header names pair. It fills columnOf, which maps each of the board's columns to a combined column, and -1 means not paired. PairColumns already accepts a list of ColumnNamePair, and compare uses it through compare_.columnMap. So the pairing logic exists and is not the problem. The gap is that merge-boards never hands it a map.

My plan is to pass the map down. MergeBoards takes a const std::vector<ColumnNamePair>& columnMap, then CombineBoards takes it, then AddColumnsOf passes it to PairColumns in place of the empty braces. In the header I give the new parameter a default of {} and include ColumnPairing.h for the type, so existing callers, probably tests among them, still compile and behave as before. I don't want to build the combined column list by hand in CombineBoards, and I don't want a separate renaming step. Either one would duplicate what PairColumns already does and could diverge from how compare reads the same option. Reusing compare_.columnMap in Runner::ExecuteMergeBoards means --column-map is parsed once with the same syntax for both commands.

Edge cases. Each later board is paired against the first board, so a map entry should be read as old name on the first board and new name on the later one, the same way compare reads its first and second table. When the first board is paired with itself, the map should do no harm, though I still need to check how PairColumns treats an entry whose names both exist unchanged. An entry naming a header missing from a board should leave that column unmapped rather than fail. The usage text for merge-boards needs a note that --column-map pairs columns with the first board's.

A test should merge two boards whose value column headers differ. Given the mapping, the rows should group together with summed quantities. Without it, the current unpaired result should still appear, which shows the default path is unchanged.